Before setting the clock, the code copies the converted time into a Windows SYSTEMTIME one field at a time. That copy is long and easy to get wrong. A forgotten field or a record that drifts away from SYSTEMTIME's layout goes unnoticed. The conversion should be short and checked at compile time.

Right now SetClock builds a quorvel::TSystemTime with SystemTimeOf and then assigns its eight members (wYear through wMilliseconds) into a zeroed SYSTEMTIME before calling ::SetSystemTime. The record's member names mirror SYSTEMTIME exactly, so it is meant to be the same structure. Nothing ties the two together, though. If someone leaves out an assignment, the copy still compiles and sets a wrong or partial time. I want to reinterpret the record as SYSTEMTIME directly with std::bit_cast, which needs <bit> and C++20, so the project's language setting needs a look. I'll add an explicit static_assert on equal sizes so a layout break fails with a clear message. I'm choosing bit_cast over reinterpret_cast because reinterpret_cast is undefined behaviour here. I'm choosing it over memcpy because bit_cast is constexpr-friendly and checked.

The size check does not prove that the field order matches, so a comment states that the record is SYSTEMTIME field for field. Both types are probably eight 16-bit members with no padding, and TSystemTime must stay trivially copyable. A test should convert a known UTC time and check that every resulting SYSTEMTIME field equals the record's field. Possibly offsetof checks per member would also help.